Japanese text wraps badly in the text renderer. The wrapper already keeps closing marks and small kana off the start of a line, but it lets an opening bracket such as 「 or （ sit alone at the end of a line, cut off from the word it opens. Several other closing and small characters can also still begin a line: full-width ］, closing quotes, the half-width katakana forms, small ゎ/ヵ/ヶ and the small katakana extension letters. Wrapped dialogue should follow normal Japanese line-breaking rules so that brackets, punctuation and small kana stay with the text they belong to. Latin text should still break only at spaces.

Today `Wrap` scans candidate break positions from `start + 1` up to `n`. A position counts as breakable if it is the end of the paragraph, if the previous character is a space, or if either neighbour is CJK while the next character is neither in `NoLineStart` nor a space. Only the character after the break is ever checked against a forbidden set. Nothing stops a line from ending right after an opening bracket, so 「 can end up dangling at a line end. The `NoLineStart` set also leaves out full-width ］, curly closing quotes, 〟, the half-width forms (｡ ､ ･ ｰ ｣ and small ｧ–ｯ), small ゎゕゖヮヵヶ and the katakana phonetic extensions ㇰ–ㇿ.

Some of these are half-width forms that sit inside `IsCjk`'s FF00–FFEF range. Others, like the curly quotes, fall outside it. The curly quotes still matter because a neighbouring kana makes the position breakable in the first place.

I want one predicate that sees both sides of the gap: `MayBreakBetween(before, after)`. The logic is simple. It returns no break if `after` is a space or a no-line-start character. It allows a break after any space. It refuses a break after a no-line-end character, which covers full-width and half-width opening brackets, opening quotes and ASCII `([{`. Otherwise it breaks only if either side is CJK.

I considered adding a second set next to `NoLineStart` and growing the inline boolean in `Wrap` instead. That would scatter the rules, and the condition is already hard to read. A single function also documents the rule in one place. The `i == n` case stays in `Wrap`, since the end of the paragraph is always a valid end and there is no `para[i]` to look at there.

On ordering: checking `after` before the space on `before` keeps "space then ）" unbreakable, which the old code allowed. Putting ASCII `(` in the no-line-end set only matters next to CJK text, because Latin pairs fail the final CJK test anyway. If a word still can't fit, the overlong-word fallback that breaks between characters still applies. Characters that are glued together can therefore still be split when nothing else fits, and that is acceptable.

Tests should check that 「 or （ never ends a line and moves down with the next character, and that ］, ”, ｣, ｰ, ヶ and ㇷ never start a line. They should also check that Latin text still wraps only after spaces, and that a line never begins with a space.